In the management list pages, every column grows to fit its longest text. One long stored value, such as a long name or description, widens its column until the list no longer fits and needs horizontal scrolling. Columns should keep a sensible width. Long texts should be cut with an ellipsis so the list always fits its width.

Right now construirPaginaLista gives every column of p.tabela the ResizeToContents mode and then makes colunaEsticada Stretch. That is why one long stored text widens its column without limit and pushes the others off the right edge. I want colunaEsticada to keep taking the leftover space while the other columns stay at the default width, and an overlong cell to end in "…" instead of growing. Other list tables in the project probably need the same behaviour, so I'm putting it in a small shared helper, ColunasLista::esticarUma, rather than repeating header setup in each page.

I call it after retraduzirPaginaLista. Retranslation sets the headers and may reset the column count, so the resize modes should be applied afterwards. I still need to check whether a language change later resets them. A test should fill a row with a very long string and check two things: the table's horizontal scrollbar does not appear, and the stretched column takes the remaining width.